The main window's menus are described in several places that have to agree by hand. Items are created in one place, their click handlers are bound one by one elsewhere, the owner-draw event is applied by walking the menu tree, and translation walks children while carving out the Language and Templates menus. The Language and Templates menus are each built by near-identical code. Adding or renaming an item means editing several places, and a missed one fails silently. I want each menu item described once, and the two file-based menus built the same way. Other windows should be able to reach the main window's shared callbacks without depending on the whole form.

Today `connectPopups` binds the click handlers by hand: `NewClass1`, `Property1`, `CopyPath1`, `Copy1`, `Paste1`, `Cut1`, `Delete1`, `Edit2`, `Insert1`, `Delete2`, `Editastext1`, `Search1` and `About1`, each through a small lambda. The same function also binds the context-popup events and the grid's double click. `ownerDrawAll` recurses over every item below a parent to set `MFileDrawItem`. `TranslateMenu` relabels whatever children a parent has. `ApplyLanguage` walks the top items of the three menus and has to skip `LanguageChoose` and `Templates`, because their children are file names.

`BuildLanguageMenu` and `BuildTemplatesMenu` repeat the same steps. Each lists a folder by extension, skips files named like the menu's own item, creates an owner-drawn item, records it with its file, and on error shows "LanguageSys boot failer" and terminates. Besides the folder, extension, parent, click handler and item list, the caption and the name prefix differ. The template version also swallows a naming exception itself rather than using `nameAfterFile`.

I will describe each item once, in a table with its owning menu, its parent, its handler and its draw event. `createMenus` will build the three menus from that table, one owner at a time. Translation then iterates the table rather than the live children. The file-name items never appear in the table, so the special case for the Language and Templates menus disappears. Walking children with an exclusion list would keep the same fragility I am removing. Separators, whose caption is "-", stay skipped in both passes. `connectPopups` shrinks to the two context popups and the double click, which still calls `Edit2Click`.

The two file menus will share one builder that takes the parent item, folder, extension, name prefix, click method, item vector, and a callback that sets the caption. The language menu's callback reads `Lang` and `Author` from the file's About section. The skip test becomes "file name starts with the parent's name", which probably matches the old literals, since the parents are `LanguageChoose` and `Templates`. A shared lookup replaces the `find_if` in each click handler.

Separately, the `FormMn` pointer, `PumpCounter`, the status callbacks and `ForgetRecord` leave this header for a slimmer links header, and `createWindows` calls the main-window creator instead of `CreateForm(FormMn)`. Every other includer that used these globals through this header still needs a look.

Tests should pin down four things. Every table item gets its handler and its draw event. Translation leaves file-name items untouched. A template whose name is not a valid component name still gets an item that opens its file. A file named like its menu's own item gets none.